The auth screen's main button always draws its label in white, whatever the accent colour. With a light accent, the text is hard or impossible to read. The label should use whichever of black or white reads on the button's fill, the same way other filled buttons in the app should.

Right now `_applyTheme` in AuthScreen builds the main button's stylesheet with the accent as background, `accent.lighter(112)` on hover, and a 0.6-alpha accent when disabled. The text colour is the literal `white`, so any theme with a pale accent gives white-on-pale text. The same hardcoded white shows up on other filled buttons too: the voice disconnect and join buttons, the danger-filled buttons in the server and admin dialogs, and the two-factor disable button. I'm fixing those alongside so they all follow one rule.

`ThemeProvider::textOn` already picks a readable foreground for a given fill, so I pass `textOn(accent)` as a fourth stylesheet argument rather than writing my own luminance check here. I base it on the normal accent only. The hover fill is slightly lighter, and the disabled fill is translucent over whatever sits behind it. That is acceptable for now, but a very mid-tone accent could sit near the threshold. Nothing about auth is tested directly, but a grab test like the voice join one could confirm the label contrasts with the fill.